The dorvik-cli tests that press Ctrl-C mid-upload each carry a private helper that reads the unit's journal file, plus a hand-written sleep-and-poll loop waiting for particular lines to appear. The reporting test and the serial test repeat the same code. The wait should exist once, shared by the CLI tests, so every test waits for journal lines the same way.

Right now the reporting test defines LinesWith, which collects the journal lines containing a given part. It then loops up to 2000 times with a 10 ms sleep until a "#WHL0003" line shows up, and only after that calls run.Interrupt(). The serial test has its own CountLines and waits the same way for eight "#WHL" lines. Both polls exist only so Ctrl-C is sent once the unit has actually received something. The comment in each test says the generous limit is there only to stop a broken run from hanging.

I'll swap both loops for a single call, AwaitLines(journal, part, count, 20000), which I expect to find through the CLI fixture's header. That keeps the roughly 20-second ceiling the loops had. With that call in place, the local helpers and the <fstream>, <thread> and <chrono> includes they needed can go. The frame fixture now gets its journal lines from a shared LinesWith too, so the helper probably belongs in shared test support. Its signature with an optional part needs checking so this file's calls still resolve. The test should still assert exit status 130 after the interrupt. The wait only decides when the interrupt is sent.